Pi is hand-typed as a truncated literal in several places. The benchmark generator keeps its own file-local constant, and another source file that builds octagon rings spells the digits out inline twice. These copies carry only fourteen decimals, and each one can drift or be mistyped on its own. Please make these places use the project's one shared pi definition, so every geometry computation agrees on the same full-precision value and there is nothing local left to keep in step. The shapes that get generated should otherwise stay as they are.

Today the benchmark generator defines a file-local `PI_` in its anonymous namespace as 3.14159265358979. It uses it in `lado`, for the random phases `f1`/`f2` and for the sinusoidal edge offset, and in `mancha`, for the uniform phase distribution and the vertex angle `2 * PI_ * k / n`. The octagon builder in another file writes the same literal twice, in `(k % 8) * ... / 4 + ... / 8`. That literal stops at fourteen decimals and is duplicated, which is the whole problem. Nothing is functionally broken, but the precision is lower than a double can hold.

I plan to include `platform/NumText.h`, where the shared `PI` probably already lives, or is being added alongside this. Then I drop `PI_` and swap each use for `PI`. I prefer this over promoting `PI_` into a header, or over using `M_PI`, which needs `_USE_MATH_DEFINES` on some compilers, or over C++20's `std::numbers::pi`, which may not match the project's language level. One named project constant keeps everything consistent. I need to check that `PI` in that header is a `constexpr double`. It should not be a float or a macro, and it should not clash with anything else named `PI` that these files pull into scope.

Edge cases are small. The value changes in roughly the sixteenth significant digit. Vertex coordinates in `lado` and `mancha` may therefore move by tiny amounts. The octagon points are passed through `std::round`, so they should almost always stay the same. Benchmark geometry is compared against stored or expected results only if some test does that. Such a test should probably tolerate a last-bit difference rather than demand exact doubles. A useful test would assert that the octagon corners for a fixed centre and radius are unchanged. It would also check that a seeded `mancha` stays closed with n vertices.